Two deal arrangements misbehave. When kings at the bottom of tableau piles trade places with the stock, the moved cards keep their tableau faces, so face-up kings can end up face up inside a face-down stock. They should lie the way the stock's own cards lie. When the runs-from-leaders arrangement finds no leader card left in the list, it stops dealing and leaves the rest of the cards undealt. Every card should still reach the tableau.

In arrangeKingsToStock, each pile whose bottom card is a king is copied to `moved`, cleared, and inserted at position 0 of the stock. Only the new top of the stock then has its face flag set, to '0'. The cards that were moved keep whatever face flags they had on the tableau, so with tableau face-up rules they sit face up under a face-down stock. I set the face flags of the whole moved string before inserting it with setPileFaceFlags over positions(moved). The flag is '1' when rule::StockFaceState is 0 and '0' otherwise, which probably matches how the deal itself fixes the stock's faces. The top-card adjustment stays as it is.

In arrangeRunsFromLeaders, when list.take finds no card of leaderRank it returns kGap, and the function returns at once. Everything still in the list is never dealt. A case that hits this is a deal where kings were dealt one to a pile beforehand, so none is left to lead. Rather than adding a separate fallback path, I guard only the leader step. The step that clears the first pile, returns its cards to the list and places the leader goes inside the check. Without a leader, the first pile keeps its cards, and the existing loop from `current = 0` deals the rest onto it.

Tests should check two things. Every stock card is face down after kings move into a face-down stock from face-up piles. With no leader, all 52 cards land on the four piles.